Cataloguing a name can fail when it should succeed in two cases. First, this process may already have claimed a name (for the catalog of its replacement) while an ownerless entry still stands there. The catalog is then turned away, or ends up claiming that leftover, instead of putting its own entry at the name. Second, the directory may be removed while a name is being added to it. The catalog then fails with a host error, even though the rest of the code already remakes a vanished directory. Both cases should leave the new entry at the name.

Today `Catalog` takes the mutex and calls `CreateLockedEntry` to make the entry under a work name. `LinkEntry` then puts it at the requested name. On `NameTaken`, it falls back to `LinkOrClaim`, which looks again inside the change lock, and the work name is unlinked at the end. In `LinkOrClaim`, an ownerless thing at the name goes down the claim path. There is no check of whether this process has already claimed that name itself. A directory at the name gives `NameTaken`. Nothing in `Catalog` looks at `DirectoryStillStands`, so a removed directory simply surfaces as whatever error the create or link returned.

For the first case, I want `LinkOrClaim` to check `HoldsClaim(name)` when the holder is `Holder::None`. If the claim is ours, it removes the ownerless thing with `unlinkat` in the same change-lock hold, so no cleaner can act in between. I count `ENOENT` as success too, because the name is free either way. It reports this through a `cleared` out-parameter and still returns `NameTaken`. A failed unlink becomes a `HostFailure` "cannot remove". The directory branch stays ahead of this, so a directory at the name remains `NameTaken`.

The caller then has to try again. Just relinking the same work name is not enough, because the work name is unlinked once each attempt ends. For the directory case, the entry has to be made inside the new directory anyway. So I'm moving the whole create, link, claim and work-name cleanup sequence into a `TryCatalog` helper that builds its own work name each time and fills `file` and `id` afresh. `Catalog` calls it once, and once more if `cleared` is set. If the result is neither `None` nor `NameTaken`, the directory no longer stands, and `MakeDirectoryAgain` succeeds, it calls it one more time. That relies on `Fd()` then referring to the remade directory, which I should confirm in `MakeDirectoryAgain`. The retries are bounded: a second clearing does not loop again. The bookkeeping after a successful link stays in `Catalog` and uses the `file` and `id` from the last attempt.

`MakeDirectoryAgain`'s stderr note is fixed to "was removed while this process held names in it", which would be wrong here. It gains a `why` argument, and the message becomes that text followed by ": made again". `KeepOwnNames` passes its old wording, Catalog passes "was removed while this process was adding a name to it", and the header declarations change to match.

Tests should cover four things. First, an ownerless plain entry at a name this process has claimed: the catalog succeeds with our entry at the name and no work name left behind. Second, the same situation without our claim still goes down the claim path. Third, a directory at the name still yields `NameTaken`. Fourth, removing the directory between opening it and cataloguing: the catalog succeeds in the remade directory, and stderr carries the new wording.